In the separation panel, pressing on the panel and then dragging should start a drag once the mouse has moved a few points from where it was pressed. Today that check is made against the wrong place on the screen, so drags start too early or too late. Drag detection should track the real press position, and tests that script mouse input should be able to drive it.

In MKRX_SeparationPanel::DoControlTrack, `where` holds the press in the control's local (HIView) coordinates. The code turns it directly into a QuickDraw Point and passes it to WaitMouseMoved. WaitMouseMoved compares that point with the current mouse position, which I take to be in global coordinates. The start point is therefore in the wrong coordinate space, so the "moved a few points" test fires at the wrong time. Once the panel sits anywhere other than the screen origin, the drag either starts at once or starts late.

The fix is to convert the press to global coordinates with PPXA::ViewUtils::HIViewToGlobalPoint, starting from a copy of `where` as the fallback, and give WaitMouseMoved that converted point. `where` itself stays local, because the code after WaitMouseMoved, the onText branch and the drag, still uses it as before. ColorSwatch's DoControlTrack has the same fault and gets the same fix. This also fits the test helpers, which now script StandIn input at global points using the same conversion. A test should press on the panel, move it by more than the slop, and check that a drag starts. It should also check that a press released without moving does not start one.